Today every load runs under one fixed budget. There is a single cap on frame-bitmap memory, and the file-size cap simply reuses it. A caller that loads something small, such as a banner, cannot ask for less. A file that is too large is reported as "unreadable", as if it could not be opened. When a frame ends up with no bitmap, because it is too wide or the memory ran out, the load's damage report says nothing about it.

Callers should be able to set, per image, how much bitmap memory, how many frames and how large an input a load may take. A file over the size limit should get its own status. Any frame that loses its bitmap should be reported as lost, with the reason.

At present GifReader carries one number, `bitmapBudget_`, taken from its constructor. It defaults to the static `kFrameBitmapBudgetBytes` of 1 GiB. GifImage::LoadFromFile passes that same constant to `ReadWholeFile` as the largest file it will read. On failure it sets `Unreadable`, whether the file was missing or only too big. The frame count is bounded by `kMostFrameRecords`, which is 32768: frames 1 to 32767 plus the record a trailing graphic control extension opens. `frameCounter_` is an `int16_t`. CreateBitmaps takes signed 16-bit sides and returns nothing. A frame that gets no bitmap is therefore silent, and `Damage()` describes only truncated streams and short image data.

I want a small aggregate of limits: frame-bitmap bytes, frames, and input bytes. Each defaults to today's behaviour, with 1 GiB for both byte limits and `kMostFrames` for frames. GifImage holds one copy, with a setter and a getter, and hands it to the reader. I keep `kFrameBitmapBudgetBytes` as the default from that struct, and I keep the old budget-only constructor beside a new one that takes the limits. Existing callers then keep compiling. I prefer this to adding more constructor parameters or more statics, because the three numbers travel together from GifImage to the reader. A reader of standard input should probably stop at the same input limit, but that code still needs a look.

Reporting is the real gain. CreateBitmaps should say why a frame got nothing, and a separate `NoBitmapReason` decides the same question up front from the stored width, height and the bytes used so far. `WholeImage` gains a `noBitmap` field. `NoteDecoded` becomes `NoteImage` and takes an optional decoded count plus that reason, so FindDamage can produce text like "frame 4 (40000 x 1) has no bitmap: wider than 32767 pixels". Sides are now read as `uint16_t`. A stored width over 32767 is then a plain number to refuse, not a negative value to puzzle over. Images past the frame limit are passed over and the load is reported incomplete rather than failing. `frameCounter_` and the GifImage frame accessors move to a shared `FrameNumber` type so they all follow one definition.

I also want a short frame to be cheap. CreateBitmaps reports whether the colour bitmap's memory started all zeros, and DecodeFrame passes that on. Memory fresh from the system then needs no clearing of what the decoder skipped. Reused memory still gets its padding and its unreached rows cleared, and a large unreached remainder can have its pages returned. Without this, a frame claiming 20000 x 20000 pixels with a few bytes of data would still touch its whole claimed size.

For LoadFromFile, `ReadWholeFile` gives only a boolean. So after a failure I reopen the file with `OpenRegularFile` to get its length, close it, and report `TooLarge` only when it opened and its length exceeds `inputBytes`. Missing files and non-regular files stay `Unreadable`. Since `TooLarge` is a new status, `Describe` needs a message for it.

Tests should pin down several things. A regular file one byte over a lowered `inputBytes` gives `TooLarge` and an empty damage string, and a missing file still gives `Unreadable`. A small `frameBitmapBytes` leaves later frames without bitmaps, and the damage text names the first such frame and the reason. A frame wider than 32767 is named with its stored size. A frame limit below the image count keeps the earlier frames and reports the rest as lost. A frame whose data stops early reads as zeros past the data, both on a first load and on a second load that reuses memory.